Headless runs keep time on a simulated clock, but sound output has no way to follow that clock. Sound that should play during a headless run, including anything written to an --audio-out recording, falls out of step with the scripted events. When the headless clock moves forward, audio should catch up to the new time.

Right now HeadlessHost keeps now_ as a plain counter. Sleep adds ms to it inline in the header. WaitForInput sets it straight to the next scheduled event's due time, or to the schedule's end time before it enqueues Close. Nothing outside the host ever learns that time has moved. An audio device running on the virtual clock therefore has no signal to play up to the new point. I want every change of the clock to go through one private helper, MoveClockTo. It stores the new value and calls MoveVirtualClock from platform/audio_output.h, which probably advances the virtual output and waits for it to reach that time. Sleep moves out of the header so it can use the helper too. Bumping now_ in three separate places would make it easy for a future path to forget the audio.

One edge case matters. When the target equals now_, for example because max keeps the clock where it is or because Sleep(0) is called, I return early, so a wait with no movement never calls into the audio side. The caller also has to set up the audio backend. The runner should pick the virtual backend when running headless, fail if the recording cannot be opened, and finish the recording at shutdown. A test should check that after Sleep or WaitForInput the audio output has played exactly up to GetTickCount(), and that no-op moves do nothing.